The data-table code decides which elements hold levels, which have rows over RPM, and when the unit label depends on the structure. It does this by comparing element types against bare numbers such as 53, 93, 94 and 110. Nobody can tell what these codes mean without looking them up. They also drift from the other places that test the same kinds. The checks should name the element kinds, and the behaviour should not change.

Today IsLevelElement treats 53, 54 and 94 as level elements. HasRpmRows returns false for 110. It returns true for 93, 94 or any CZuOTFunc or COTMultiVecFunc, and otherwise falls through to the CMultiVectorFunction test. GetUnitLabel asks SpectrumIsStructure only for 93, 106 and 110. The same kinds are tested in the quantity-label helpers, the DAQ experiment's AddFuncs, COTMultiVecFunc::ConvertToOTMultiVecFuncs and the DAQ calculator. Those use a mix of QT_ constants, file-local kKind constants, CExpProject::typeRpmSignal and raw numbers. I am moving all of them onto one set of ElementType names so every file reads the same.

The mapping in this file is VibrationLevel for 53, Spl for 54 and OrderFrequencies for 94. DataCheck is 110, OrderLevels is 93 and OrderData is 106. Each name must carry exactly the old value, or tables would quietly change their scale, row axis or unit label. A test should pin IsLevelElement, HasRpmRows and the GetUnitLabel structure branch for each of these codes and for a code outside them. Ideally it should also assert the numeric values of the named kinds, because they are probably stored in files. The type stays an int, so the comparisons only need the enumerators to convert implicitly.